Raw verification (PKCS1-V1.5 and DSA) currently rejects any caller-supplied key given as a KEYVALUE chain, always reporting it as unsupported, even when it is a well-formed RSA or DSA key value written by another tool. Callers who hold keys in that XML form cannot verify against them. Verification should accept RSA and DSA key values. A value that cannot be parsed should be reported as a per-signer parse error, and unsupported kinds such as EC key values should still be reported as unsupported.

Today VerifyRaw short-circuits when c->chain is SSF_CHAIN_KEYVALUE. It pushes SSF_API_ERROR_UNSUPPORTED_KEYVALUE with the reason "key values are not supported" and finishes with SSF_API_SIGNER_ERRORS before CallerKeysGet is ever reached. I want to drop that early exit so key values go through the same CallerKeysGet path as RAWPUBKEY and X509v3. Whether CallerKeysGet already decodes RSA/DSA key values and returns the parse and unsupported codes needs a look; if not, that is where the parsing belongs. I don't want a separate branch here. On failure, a key value should behave like a raw public key, not like certificates. The reason becomes "public key cannot be read", and the code goes into the signer's result with SSF_API_SIGNER_ERRORS rather than being returned as the call's code. I'll fold both chains into one key_format flag.

The test should pin down three cases. First, an RSA and a DSA key value produced by an independent writer (a Python tool run on the PEM key) verify with SSF_API_OK. Second, the same value cut to half its length gives SSF_API_SIGNER_ERRORS with SSF_API_ERROR_PARSE_KEYVALUE as the first signer's result. Third, an ECKeyValue naming a curve still gives SSF_API_ERROR_UNSUPPORTED_KEYVALUE. The verify fuzzer should also pick among all three chain names, so key-value parsing gets fuzzed and keeps the empty-error-queue invariant.